The map bench program writes the map wrapper's state directly: it polls the page-ready flag and assigns the current frame number. The wrapper's page-ready, shown, has-position, current-frame and owner fields are being made private. The bench still needs to wait for the page, place the map at frame 4500 and pause it, as it does today.

Today the bench spins in WaitUntil on map.m_bPageReady, then sets map.m_nRelJpgNum = 4500 before calling SetMapStatus(MAP_STATUS_PAUSE). The wrapper header is moving m_bPageReady, m_bShown, m_bHasPosition, m_nRelJpgNum and m_pOwner into the private section, so these direct accesses stop compiling. The header offers PageReady() as the read accessor and ShowFrame(const MapFrameValues&) as the way to set the frame shown.

For the frame, I build the values with PaneValuesOf(nullptr, 4500).map, the same way the review program and the map page tests do, instead of adding a bare frame setter. That keeps one path for setting the frame. I'm passing nullptr for the first argument, which presumably means no recording data. I should check that this still leaves the current frame at 4500 and gives a frame with no fix, so the bench draws as it did before. The wait, the failure message and the pause order stay as they are.